The private Tor network tests never exercise a user who has saved their own obfs4 bridge line. Nothing checks that start_tor, given such a line, bootstraps through that bridge alone, reports this in its log as using "kendi köprülerin", and that every circuit it builds then starts at that bridge. A regression in bridge handling could go unnoticed. I want a test that behaves like a second installation with the network's obfs4 bridge saved and proves a relay read still works through it. The existing circuit-isolation test should also keep covering a write label.

The integration suite runs against a private Tor network with a relay behind an onion service. Today one test makes a channel send and then repeats the same write, expecting the relay to refuse it as occupied. DifferentLabelsUseDifferentCircuits does reads under four labels and a real channel_send_job under "k0". It then asserts, through circuits_by_user, that each SOCKS user, including the put user for "k0", has its own circuit. Bridges are not covered at all, although start_tor can probably be driven by a bridges file under the platform paths.

I am dropping the repeat-write assertion from the operation test. It checks the relay's occupancy rule and not whether the operation reaches the relay through the onion service, which is what that test is about. It probably also depends on relay-side write rules that I don't want tied to the transport tests. For the isolation test, all I need is a request that travels with the put tag. The cheapest such request is an append_group_blob_job under "g1" with no work attached. The relay refuses it, so I assert that the call succeeds at the transport level and that accepted is false. It still opens a circuit under socks_user_name(kPutTag, "g1"), so the expected user list changes from the "k0" put to the "g1" put. This keeps the test about circuits and not about what the relay stores.

The new test simulates a second installation in the same process. The platform paths follow LOCALAPPDATA and APPDATA, so I point both at fresh directories under QV_PRIVNET_DIR. I save the old values and the current socks_port first. Then I write the harness-supplied QV_PRIVNET_BRIDGE line with tor::set_bridges and expect it to report one bridge. If the variable is missing, I fail with a message that names the missing --obfs4-bridge harness option rather than crashing on a null pointer. A fresh app::AppState and a RecordingSink go to start_tor with the Tor binary from QV_PRIVNET_TOR. I print the bootstrap time as information, not as an assertion.

The assertions cover three things. The sink logs should be exactly the two lines "tor bağlanıyor: kendi köprülerin ..." and "tor hazır ✓ (kendi köprülerin)", which shows only the user's own bridges were tried, with no fallback. The socks_port should differ from the first instance's port. A get_blob_job to the onion should succeed. Then I open the control port for the current tor data dir and read GETINFO circuit-status. For every line whose second word is BUILT, the path in the third word must start with "$" plus the bridge fingerprint. I take the fingerprint as the third space-separated word of the bridge line using tor::split_space, which is why the test needs tor/text.hpp next to tor/bridges.hpp. I also require at least one built circuit, so the loop cannot pass with nothing to check.

Edge cases: the circuit-status reply may hold lines that aren't circuits, so I skip anything with fewer than three words. The cleanup matters because later tests share pool_ and the global socks_port. I reset the bridged instance's tor_cell, restore the first port, and restore both environment variables. A failed ASSERT returns early and skips this cleanup. That is acceptable here, but if these tests end up running in a different order it should probably move into a scope guard.

Outside this file, the harness has to set QV_PRIVNET_BRIDGE, QV_PRIVNET_DIR and QV_PRIVNET_TOR, run an obfs4 bridge, and have obfs4proxy installed. I still need to check that start_tor picks up the bridges file and produces exactly those log lines.